The update worker is tied to the updater window. It takes the window in its constructor and hands the window a pointer to its own phase flags. Because of that, only the window can drive a run, and tests must reach into the worker's flags to switch the window into the patch phase. The worker should report to any front-end through events, and the window's phase state should be settable on the window itself.

Today the download tests set worker.Flags().patchPhase = true before OpenDownload, so the window's byte counter and speed display behave as in the patch phase. That only works because the worker attaches its flags to the window and Flags() hands out a mutable reference. Once the worker is built against a RunEvents interface, that changes. Flags() becomes a const accessor, and the worker's own SetPatchPhase/SetReplaceUpdater both record the flag and tell the events. After that a test can no longer write the flag, and writing it would not reach the window anyway.

The phase state these tests care about belongs to the recording window (window_), so I'm calling window_.SetPatchPhase(true) in the three download tests, matching the updater window tests and the benchmark's main. I could instead go through the worker's SetPatchPhase, but those tests want the window's display behaviour during a download, not the worker's decision, and I'd still need to check whether that method is even reachable from the test. The flag is still set before OpenDownload, so the assertions on ExpectedSize, Drain reaching kComplete, and the validator file are unchanged. I should confirm the fixture's window_ still implements RunEvents and is handed to StartOnNginx.